The server's two startup paths, Start (runs entirely in the background) and Serve (blocks the caller), each carry their own copy of the listen, "already started" guard, work-guard, accept-posting and thread-spawning sequence. The copies differ only in how many background I/O threads they spawn, and they can drift apart. I want one shared startup path so both entry points behave the same way. The observable behaviour should stay as it is, including the "server already started" error and the thread counts.

Today Server::Start calls state_->Listen and returns early on error. It then takes state_->mu and rejects the call if serving or stopped is set. It sets serving, emplaces the work guard on ioc's executor, posts DoAccept to accept_strand, and spawns opts.io_threads threads running RunLoop. Server::Serve repeats the same sequence inside a scoped lock. It differs only in that it counts from 1, so it spawns io_threads minus one threads, because the calling thread then runs RunLoop itself and finally returns state_->failure under the lock.

I'm moving this sequence into a member of State that takes the number of background threads. Start passes opts.io_threads and Serve passes opts.io_threads minus 1. I could have used a free helper on Server or a boolean "blocking" flag, but a count says exactly what varies. Putting it on State lets the lambdas capture shared_from_this(), which State already supports as an enable_shared_from_this type, instead of reaching through state_. The lock is released when the helper returns, so Serve's later RunLoop and its final locked read of failure keep the same ordering as now. The edge case is io_threads set to 1 under Serve: the helper gets zero and spawns nothing, which matches the current loop from 1 to below 1.

Tests should pin down a few things. Both entry points still return "server already started" on a second call, and after Stop as well. Listen errors still propagate unchanged. Serve with a single I/O thread still serves requests on the caller thread. Start with N threads still handles concurrent requests.